When `tovani read` reads a chapter of a Legado source that spans several pages, it cannot tell where that chapter ends. The last page leads straight on into the next chapter, and that text is appended to the output. Users need a way to name the chapter's book so reading stops at the right place.

Right now read_command hands only the chapter link to fetch_chapter_text. The reader has no idea which chapters come before or after, and it has none of the book's variables. So when a chapter's second page points on to the next chapter, nothing marks the link where it should stop. I'm adding an optional book link to the options. When it is given, I list the book's chapters first. A listing failure goes through report_failure. I then find the entry whose link equals the requested one and pass that entry to read_chapter with the network fetchers and the source's page_timeout. Doing it this way reuses the code that already knows how to read a chapter within its list. I don't want to teach fetch_chapter_text to guess where a chapter ends.

The edge case is a link that isn't in the list, such as a continuation page like "/3_2". That should print "has no chapter" to stderr and exit with exit_no_match, not read anything. Without the book, the old path stays as it is. The CLI also needs the new option and help text. Tests should check that a two-page chapter matches the expected text exactly, and that the miss case gives the right status.